The helper that returns a scrambled copy of a byte array is still called MyXorPass, and the whole-file read and write helpers are LoadStringFromFile and SaveStringToFile. These names don't match the rest of the codebase and don't say what the functions do. Rename them to scrambledCopy, readWholeFile and saveWholeFile everywhere they are used, including tests and tools, so readers can tell what each call returns.

In this test file, MyXorPass is used three times. One use builds a scrambled data file that must read as NotEncrypted. The other two run over all 256 single-byte keys: they scramble the magic bytes or a sample text and check that the result is neither taken for an encrypted header nor begins a data text. The function itself copies its input and calls scrambleInPlace with the key. Its name is unclear and says nothing about returning a copy, so I'm renaming it to scrambledCopy.

Behaviour does not change. Only the call sites change, and the arguments stay as they are. Every other caller has to move as well: the benchmark, the --read tool, WorkFolder, and the journal and vault tests. One test file already has a local helper called scrambled that takes only the text and uses dataKeyText. Renaming that helper to scrambledCopy gives it the same name as the library function, which is fine only because the parameter counts differ. It still needs a check for ambiguity. No new test is needed: the existing ones, such as the key-byte-sum check, still pin down what the function does.